The test that checks an INI write keeps the file's own encoding builds its accented strings from split literals, and the formatting wraps each call across several lines, so the test is hard to read. I want each value written as a single readable literal, with the same bytes checked.

In aWriteChangesOneLineInTheFilesOwnEncoding, the "Français" value is written as "Fran\xC3\xA7" followed by a separate "ais.lpk" literal. The stored form is checked the same way, as "LANGUAGE=Fran\xE7" plus "ais.lpk\r\n". The split exists because a hex escape in C++ is greedy. "\xA7ais" would read the 'a' as another hex digit and yield a different, out-of-range escape. The split avoids that, but the formatter then breaks each call over two or more lines.

I would rather keep one literal and spell the troublesome 'a' as \x61. That ends the preceding escape, and since 'i' is not a hex digit, \x61 ends cleanly before "is". Both strings then fit on one line each. I'll do the same in the other tests that split literals, such as "Grüße" in the pack and changelog tests. The bytes must not change, so the test still checks the UTF-8 input and its Windows-1252 form, \xE7, in the file.